A host cannot pass its own lambda as the callback to retrieveTicketsAfterSale; the call fails to compile unless the lambda is first wrapped in a std::function. Any callable matching the result's callback should be accepted.

Two related rules also need documentation and tests. A merchant reference written as a string literal makes the sale constructors ambiguous, while a std::string works. The backup mode's "enabled" reads as on for true or any non-zero number, and as off for anything else.

Today retrieveTickets and retrieveTicketsAfterSale take the callback as std::function<void(R const&)>. R is deduced from both the result and the callback. A lambda is not a std::function, so deduction from the second argument fails and the call does not compile. The header already has detail::ResultCallback<R>, documented as the result's callback type "never deduced from the argument". The fix is to use its type for the callback parameter in both functions. Then only the result decides R, and the lambda converts to std::function as it would for a plain function per result class.

I could instead add a second template parameter for the callable. That would accept anything and leave the conversion to the inner call. Using the non-deduced form is simpler: the signature still states the exact callback type, and nothing else needs to change. I'll also note above retrieveTicketsAfterSale which results it serves.

The test passes a lambda taking const LastTransactionResult& together with an error result (code 5). It checks that the callback is reached once and sees the error. Beside that, I'll add compile-time checks for the merchant-reference rule: a const char[4] argument must not make SaleTransaction constructible, while std::string must. That keeps the documented ambiguity from drifting, and the constructor table and the AuthorizedSaleTransaction comment get the std::string advice.

For the backup mode, a table test pins down the expected readings. true, 2 and -0.5 are on; 0, the string "1" and [1] are off. Each case streams its input so a failure names it.